When a configuration file such as settings.json or recent.json is a symbolic link, for example into a dotfiles directory, saving replaces the link with a plain file. The link should survive, and the file it points to should receive the new contents, just as an in-place write would.

Right now write_file_atomically takes the path it is given, uses its parent_path as the directory for the temporary file, and then renames that temporary file over the path. When the path is a symlink, the rename replaces the link itself. The user's link is gone, and the real file under dotfiles is left stale. The fix is to resolve the link before choosing the directory. If fs::is_symlink says so, I use fs::canonical. The temporary file then lands next to the real target, so the rename stays within one directory and replaces the target rather than the link. Only the target's parent matters for that. Using canonical, rather than reading one level with read_symlink, also handles relative targets like "../dotfiles/settings.json" and chains of links.

If is_symlink or canonical fails, for example on a dangling link, I fall back to the original path and keep today's behaviour. A plain path is never canonicalised, so existing behaviour and error messages for ordinary files probably stay the same. The test should create one relative and one absolute link, then save through both settings_save and recent_clear. It should check that both links remain links, that the target files hold the new contents, and that settings_load reads back through the link.